In a parallel extraction, every file is named only at its turn on the retiring thread, one after another, together with its permission bits. That serial step holds back the worker pool. Files whose destination name is still free should be named, and have their permissions set, on the pool. A failure must still leave the disk as a sequential extraction stopping at the first failed entry would leave it.

Today a PendingFile is anonymous, or has a hidden name, until keep() links or renames it under leaf_ and closes it. discard() drops the descriptor and unlinks a hidden name only if it still names our inode. The batch's retire_oldest sets permissions and then calls keep() in entry order. I want the pool to set permissions right after the data and then try linkat of the anonymous fd to leaf_. linkat never replaces anything, so when the name is taken (EEXIST), or on any other refusal, I return false, leave the file as it is, and keep() handles it at its turn. Only anonymous, not yet named files qualify. A hidden-name file already has a rename path.

After a successful link I set named_, release the fd and close it. A close failure other than EINTR discards and reports an io_failure for rel_. A named file's keep() then only resets parent_. Its discard() unlinks leaf_ via unlink_if_ours, so a later failure takes the name back without touching a file someone else put there. The move assignment must carry named_. Tests should cover these cases: a free name named early, a taken name still replaced at keep(), an earlier entry failing so later pool-named files vanish, and setuid bits surviving the write.